Several test files each carry their own copy of the same clinic record-window helpers: driving the window opened by Novo/Editar, typing into a line edit, and a statement hook. These copies drift apart. The GerarCaso test's record-window callback should use the shared version instead of its own.

In this test, noCadastro puts a lambda into janelas under the list type's telaCadastro. The lambda casts the QDialog to TfCadCliCaso and verifies the cast. It activates the window, waits for it to become active, and runs the actions. If the form is still visible, it queues a yes answer and calls closeForm. The other clinic tests run almost the same sequence inline. They are moving to shared helpers in clinic/Cadastros.h, so this file should use them too and stop keeping its own copy.

This test cannot simply use the shared noCadastro. It registers its handler through its own janelas map, keyed by telaCadastro, rather than through Dialogs::setModalHook, and it triggers acEditar itself. The shared helper probably does not fit that flow. So I only replace the inner body with cadastros::emCadastro<TfCadCliCaso>(d, acoes), which should perform the cast, activation and closing steps, and I keep the janelas registration and the trigger here. I still need to check that emCadastro closes the form with the queued yes answer exactly as the inline code does. The existing edit-case tests should then behave the same.